The settings dialog built in the TForm21 constructor has three pages that each hold just one checkbox: "Сжигатель калорий", "Показания / измерения" and "Тренировки". Each one spells out the same boilerplate by hand: a page widget, a vertical layout, the flag checkbox, a trailing stretch, and registration. The copies can drift apart, and they make the constructor harder to read. I want these single-option pages built in one consistent way. The page order, titles, checkbox object names, captions and bound profile settings must stay exactly as they are, so users see no difference.

Right now the constructor builds three near-identical pages inline. Each creates a bare QWidget and gives it a QVBoxLayout. It then calls flag() with the page, an object name, a caption and a ProfileSettings bool member, adds a stretch of 1, and passes the page to addPage under its title. The only differences between the three are the title, the object name ("C2", "sCheckBox4", "sCheckBox9"), the caption and the member pointer. The returned checkbox is also stored in a different field each time. The "Цвет" page sits between the second and third, so they aren't even grouped together.

I'll fold the repeated steps into a local lambda inside the constructor that captures this. It takes the title, the name, the caption and a `bool ProfileSettings::*` member, builds the page, adds it, and returns the QCheckBox so the caller can assign C2, sCheckBox4 and sCheckBox9 as before. A lambda keeps the helper next to its only use and avoids widening the class interface. The other pages already go through builder methods like buildGeneral and buildColours. Those build richer content, and adding a near-empty builder method per page would be heavier for no gain. Unlike General and Meals, these pages are not wrapped in scrolled(), and I keep them that way.

The main risk is ordering, because addPage appends. So the calls must stay in sequence: burner, readings, then Colours, then training, then the product-bases page. The stretch must still come after the checkbox so the option stays at the top. A test should open the dialog and check the page titles in order. It should also find each checkbox by object name and confirm that toggling it reaches the matching ProfileSettings field, the same as before. Nothing outside this constructor should need to change.